The levelling plug-in's part dialog and the control-point plug-in's part dialog each carry their own copy of the same part-list handling. Both have the four part-list command ids, the extract/select search call, the clear-list sequence and the "save the part, then the settings file, report a settings failure" logic. The copies differ only in small details. That makes every fix a two-place edit, and the copies can drift apart. I want this shared behaviour to live once, in the common table dialog frame. Neither dialog's behaviour for the user should change: the same commands, searches, clearing and save messages as today.

Today the levelling CPartDlg defines kCmdQueryArea, kCmdClearList, kCmdSearchExtract and kCmdSearchSelect, and so does the control-point CPartDlg, with the same values. Each OnSavePart calls TableDialogFrame::OnSavePart and stops on a zero result. Otherwise it fetches its Tab data, saves its settings, and shows "設定ファイルを保存できません。" plus the error on failure. Each dialog's search branch picks SvySrchExtract or SvySrchSelectList with plugcommon::IsCodeInList, a 4096 limit and null extras. Clearing a list clears the type data, reloads the list, puts the grid back at the first cell with EnsureRowVisible(1, 0), and marks the part changed. Each PressButton routes the same four ids to OnCommand.

I move all of this into TableDialogFrame, since both dialogs already derive from it. The constants become static members there. That keeps CPartDlg::kCmd… spellings working through inheritance, but other users of those names still need a look. I add a static IsPartListCommand, a SearchParts(id, programs), and a ClearPartList that takes a CVPartVSheet reference and a type number. The levelling list passes kListTypeData for its kind; the control-point list passes GetSheetNo(). The save flow becomes SavePartThenSettings with a std::function callback. I chose that over a virtual hook because the data type and the settings class differ per plug-in, and a lambda keeps each piece next to the dialog that owns it. The callback returns true when the data pointer is null, so a missing record still skips the settings save and shows no message, as before. The frame calls CSvyPartDlg::OnSavePart directly. I still need to check that the frame itself does not override OnSavePart. If it did, bypassing the override would be a behaviour change.

There are a few edge cases. The old control-point clear dereferenced GetGrid() unchecked. The shared version guards against a null grid, which only makes it more tolerant. The control-point PressButton keeps its extra kCmdBoardUpdate check alongside IsPartListCommand. The includes for SvySrch, PartListFilter and CBcxGridCtrl move from the dialogs to the frame. The header needs `<functional>` and a forward declaration of CVPartVSheet. I need to make sure both list classes derive from CVPartVSheet.

Tests should pin down four things. Each dialog's search commands still reach the right search function. Clearing empties the right type, resets the grid and sets the changed flag. A zero save result skips the settings save. A settings failure shows the message with the table caption and still returns the part's save result.